A dialog control on a report page draws nothing. When the page is rendered to a canvas, an edit box or any other live control on the dialog leaves an empty area, so previews and pictures of the dialog are missing its controls. Drawing should paint the control as it appears, at its place, and leave everything around it alone.

Today TqlrDialogControl::Draw is an empty override in the header, so a dialog control contributes no pixels when the page is drawn. The control does hold a real widget in FControl, and when that widget is a gui::TWinControl it can paint itself with PaintTo. I plan to paint it into an off-screen 24-bit TBitmap the size of the control, filled with clBtnFace first so any area the widget leaves unpainted looks like a form. Then I blit that bitmap onto the target canvas at AbsLeft/AbsTop. I could paint straight onto the target canvas, but going through the bitmap keeps the widget from touching anything outside its own rectangle. The scale and offset parameters stay unused, and I note that in the header. If FControl is not a TWinControl, or the rounded width or height is not positive, the method returns without drawing.

The test fills a red 200×100 bitmap, sets edit2's caption to "WWWW", and draws it. Points to the left of the control and far to its right must still be red. Inside the control's area there must be a large amount of white, the edit's field, and more than 20 dark pixels, the letters of the caption.